Several tool windows on the details screens build their labels the same way, each with its own copy of the code. That covers the NF-e details window, its signature box and, probably, the new directory-summary window. Each one sets up the floating, non-focus-taking window, writes a bold selectable heading, and adds read-only, mouse-selectable value rows to a form by hand. The copies can drift apart in look and behaviour. One shared way of building these pieces is wanted, so every tool window stays consistent while its object names and texts stay the same.

Right now the NfeDetailsWindow constructor sets its object name "frmDetalhesNFe", the title "Detalhes da NF-e" and WA_ShowWithoutActivating one by one. It then builds lblArquivo as a bold label, selectable by mouse, at the top of the page layout. Its private addRow makes a QLabel parented to the form's widget, names it, makes it selectable, and adds it to the form under a caption. SignatureBox has an almost identical addRow, and the summary window being added for "Resumo do Diretório..." would need the same pieces a third time. So I'm moving window setup, the heading label and the value row into a shared design header, screen/design/tool_window.h, with setUpToolWindow, addHeadingLabel and addValueRow.

In this file I keep the member addRow, because its callers stay as they are. It now just forwards to addValueRow, which keeps the change small. The Qt::Tool | Qt::WindowDoesNotAcceptFocus flags stay in the base-class initialiser. The grid must keep the keys, and setUpToolWindow only has to cover the name, the title and showing without activating. The helpers take a const char* object name and must produce the same object names, "frmDetalhesNFe" and "lblArquivo", because scripts and tests probably find widgets by those names.

For SignatureBox I'm dropping its own addRow and its seven members in favour of a Row-indexed array filled from a table. Word wrap stays on the verdict and chain labels. A test should check that the window still has the same object name and title, and that it shows without activating. It should also check that lblArquivo is bold and selectable, and that every value label keeps its name and selectability.